Lookups in the generated asset table cost more than they should. A hit first reads a slot, then the file or directory entry, then that entry's path string to compare it, so most lookups take several cache misses. The slot array also uses eight bytes per slot, which is too big to stay cached for a large table. I want `find` and `find_dir` to give the same answers, including for the root and for paths with a leading or trailing slash, but to touch far less memory per lookup. A table too large to index should be rejected when it is built.

Today `ko_asset_set` probes a table of `uint64_t` slots. The upper 32 bits of each slot hold the upper half of the path's hash, and the lower bits hold `SLOT_DIRECTORY` plus the index + 1 of a file or directory. When the tag matches, `lookup` goes to `assets[index - 1]` or `dirs[index - 1]` for the length and path pointer, then runs `memcmp` on the path bytes. A typical hit therefore costs a slot read, an entry read and a read of the path string, usually in three different places. At eight bytes a slot, in a table kept at most half full, the slot array also grows large enough to fall out of cache.

My plan is to keep what a lookup compares in one place. I'll add an array of 64-byte aligned keys, files first and then directories. Each key holds the entry index with the directory flag in its top bit, the length, the full path pointer, and the first bytes of the path zero-filled into a 48-byte head. Paths of up to 47 bytes compare entirely inside that one cache line, and only longer paths follow `path`. The slots shrink to `uint32_t`, holding the top byte of the hash above a 24-bit key index + 1. That halves the slot array so it can stay in a core's cache, and a lookup then usually reads just one key.

I considered keeping the directory bit in the slot, but the kind now lives in the key's `entry`, so the slot can spend its bits on the tag and the index. The tag is only 8 bits, so more probes will hit a wrong key than with a 32-bit tag. Since the slots stay cached and a key is a single line, I think that trade is worth the smaller slots. Putting every path fully inline would make long paths bloat every key, so the head-plus-pointer split caps the key at one line.

Edge cases. The root directory has an empty path: `head` is 0 there, so `memcmp` has to be skipped and the length check alone decides. A path of exactly 47 bytes must take the head branch and compare all of its bytes. A 48-byte path has to go through `path`. A leading slash is stripped in `lookup` and trailing ones in `find_dir` as before. The 24-bit index caps the key count, so the builder must refuse tables at that size. Its check is `keys.size() >= MAX_KEYS` with `MAX_KEYS` set to 0xffffff.

Other places have to follow. The builder has to emit the keys array in the same file-then-directory order as the index it stores, and fill `entry` with `KO_ASSET_DIRECTORY` for directories. It must truncate the head to `KO_ASSET_KEY_HEAD` and place slots using the same `hash >> 56` tag and low-bit start that `lookup` uses. That is why I'm moving the constants into the consumer header, where the builder can include them. The benchmark's size accounting needs the keys counted and 4-byte slots. Its maps can store `ko_asset*` so they answer exactly what the table answers.

A test should check that every file path is found with and without a leading slash, and that every directory is found via `find_dir`, including the root as "" and "/". It should cover paths just under, at and just over 47 bytes. It should also check that a file path asked as a directory, or the reverse, misses, and that near-miss paths of the same length return null.